The helper that simulates a guided night for our tests takes its configuration in a struct whose name uses the word "spec" (the parameter and local variables are named "spec" too). In a test-heavy codebase "spec" can be misread as a test specification or an expected result, when it is really the settings of a simulated night: duration, frame time, pixel scale, dithering, drift and so on. The type, the simulator's parameter and the variables callers build should be renamed so they clearly read as a night's configuration. The simulated log and every test result must stay exactly the same.

The header defines a plain aggregate, `GuidedNightSpec`, with defaulted fields such as `seconds = 7200.0`, `frameSeconds = 2.0` and `pixelScale = 1.5`. `simulateGuidedNight` takes it by const reference and writes a PHD2-style guide log from it. That covers the header lines, the dithers and lock moves, periodic error plus drift, a spike on one chosen frame, and the pulses fed back into the mount's position. Every setting is read through the parameter `spec`, so the name appears on nearly every line of the simulator.

Nothing here is broken. The problem is how the name reads. The struct is the setup of a simulated night, not a description of what a test expects. I want that to be clear wherever a test builds one. "Setup" fits: the struct holds the inputs a simulated night is set up with. So the type becomes `GuidedNightSetup` and the parameter becomes `setup`. Every member access in the function body changes with it, including `seed`, `xAngleDeg`, `raAxisReversed`, `ditherEverySeconds`, `lockMoveEverySeconds`, `periodic`, `driftArcsecPerSecond`, `noisePixels`, `spikeFrame`, `spikePixels`, `aggressiveness` and `xRate`. Renaming the type alone would leave `spec` all through the body and defeat the point.

The code offers an easier path: keep the old struct and add a `using` alias under the new name. I'm not taking it. The simulator is only used by our own tests, so there is no outside code to keep working. An alias would leave two names for one thing, which makes the reading worse. A clean rename across all callers is small and easy to check.

Behaviour must not move at all. The generator is still `std::mt19937` seeded from the same field. The `unit` draws happen in the same order. The format strings, the `1e300` sentinels for disabled dithers and lock moves, and the `0.55` offset for the first lock move all stay as they are. So the generated text, `spikeLine`, the frame, dither and lock-move counts, and `periodicArcsec` should come out byte-for-byte the same. One detail to keep: the `spikeFrame` comparison is against the zero-based `frame` counter. I rename the member access there and change nothing else.

The callers have to follow. `Phd2GuideLogTest.DitheredNightsGiveTheMountsFigures` builds the struct for each case, setting dither interval, lock-move interval, axis reversal and spike frame. `AnalyzeCliTest.CompareLaysTwoNightsSideBySide` builds one with a 300-second dither interval for the "before" night. In both I rename the type and also the local variable from `spec` to `setup`, so the tests read the same way as the header. There are probably no other users, but I should search the project for `GuidedNightSpec` before I finish. Any miss will show up as a compile error anyway, since I'm leaving no alias.

No new test is needed. This is a rename, and the existing tests already pin down what matters. The parser reads the simulated night with no errors and no malformed lines, and the compare command reports the figures that were put in. If those tests still pass unchanged, with the same expected values, the simulator's output is the same. That is the guarantee I want from this change.